The Excel digitizer interface only passes a few calls through to its control window. It can give the drawing count, append and clear cell text, set the INI file and handle the origin. Excel callers also need the rest of the drawing list: reading and writing drawing records, the current drawing index and number, the cell count per drawing, and the drawing name and hidden state. They also need the current style, moving the current cell to another drawing, looking up a cell's info, and clearing cell lists. On the window side they need the theme, the saved form position and the native handle. When no window exists, each of these should return a neutral value rather than fail.

Today TJebCustomDigitizer_InterfaceXL wraps only a thin part of TfrmDigCtrl_xl. GetDrawingCount reaches through fWindow->JebDrawListVB1().Drawings().Count() and returns -1 when fWindow is null. Append, Clear, NewDrawing, SetINIFile and the origin accessors follow the same guarded pattern. Everything else that the Excel side reads or drives on the drawing list or the window has no entry point on the interface. So a caller either has no way to do it or has to reach into the window directly.

Most of the new surface belongs to the drawing list: record text through getDrawingInfo and setDrawingInfo, DrawingIndex and DrawingNo with their setters, getCellCount, the UseDrawingInfo flag, SetStyle and ClearCells. I want all of these to go through one nullable accessor, DrawingList(), not through JebDrawListVB1(). That call returns a reference, so it can only be guarded by testing fWindow. The window's own draw list is a pointer that the subclass streams in and does not own, so a window can exist without a list. DrawingList() is probably where that gap is closed in one place. I'm moving GetDrawingCount onto it too, so the count and the other list calls agree. DrawingName still goes through the window's reference for now. Whether it should use DrawingList() as well still needs a look.

Some calls belong to the window rather than the list, because the window owns the behaviour. These are the Style getter, getHidden, digitize_ChangeDrawingIndex, digitize_ChangeStyle, get_CellInfo, ApplyTheme, Restore (through FormPosSaver1) and Handle (winId). For that to work, TfrmDigCtrl_VB has to grow matching members. It needs GetStyle/SetStyle, ChangeStyle, ChangeDrawingIndex, getHidden, line colour, round-up, a style set with its style file, ApplyTheme with a stored ribbon style, and the option flags and help-notification hooks. The form_pos_saver include is needed here for Restore.

The neutral values need care, because Excel callers test return codes. The count and DrawingNo return -1, DrawingIndex returns 0, getCellCount returns 0 and Style returns 1. That 1 matches the window's own GetStyle default. digitize_ChangeStyle returns 3, which is the same "no styles in use" answer the window gives without a draw list. Handle returns 0, the flags return false, and the info strings come back empty. SetStyle only forwards when the value differs from the current style, as the window's SetStyle does. That way re-sending the same style doesn't re-apply it. get_CellInfo leaves its out-parameters untouched when there is no window, so callers must initialise them.

One ordering detail: UseDrawingInfo is a plain field on the list, so the setter writes it directly. ClearCells maps to ClearCellLists on the list, which is separate from Clear, which empties the cell text through the window. I'm keeping both because they mean different things.

Tests should pin down the following. After InitDrawingData and two LoadDrawingInfo calls, the count reaches 3 and getDrawingInfo(1) gives back the record text. SetDrawingIndex(1) shows up in DrawingIndex, DrawingNo and DrawingName. A cell set through SetSRC counts under drawing 1, and after digitize_ChangeDrawingIndex(2) it moves to drawing 2. get_CellInfo on an unknown cell reports NewCell and the current drawing name. setDrawingInfo round-trips. Style, line colour, theme (for example "Ruby Graphite" with version 13 giving Office2010Black) and a nonzero Handle should reach the window. A windowless subclass with an empty Initialize should return 3 from takeoffs and neutral values everywhere else.